When a paragraph contains a link or an autolink, the rewrapper's quick check that skips the costly comparison of inline renderings gives up, even though a refill cannot change what a link reads unless white space inside it changes. Such paragraphs should take the fast path too, just as paragraphs with code spans already do.

Today reads_white_space_only_in_code walks the parse events and looks only at Code events. It requires that the text between code spans has no white-space-sensitive content according to may_read_white_space, and that no code span contains a tab or newline. Any link in the paragraph leaves its text in the stretches between code spans, and that text is checked with may_read_white_space. It probably flags link syntax, so the shortcut fails and says_the_same has to render both versions. I treat Link and Autolink events like code spans, as whole constructs whose inside is left alone as long as it holds no tab or newline. I also rename the function, and its caller in Rewrapper, to match what it now checks.

One new edge case is nesting. A code span inside a link produces an event whose end is at or before outside once the link has been passed. That event has to be skipped instead of rejected, so I skip any event with end <= outside before the overlap check. A genuine partial overlap still returns false.

Tests should cover a paragraph with a link, one with an autolink, and one with a code span inside a link, all taking the fast path. A link that spans a newline should still fall through to the full comparison.